The saver's frame timer ticks when the interval is due, even if the previous frame has not yet reached the screen. On a slow compositor only every second or third frame is shown, so animation stutters. A picture that repeats every few ticks can even look frozen. A due tick should wait for the screen to take the previous frame, but only for a bounded time, because a compositor may hold back a hidden window's frames indefinitely.

Today TDXTimer::idle returns the remaining time when the interval is not yet up. Otherwise it stamps m_last and calls OnTimer with the number of elapsed intervals. Nothing checks whether the frame presented at the last tick is still on its way. So a compositor that throttles presents silently drops the frames in between. The timer has no direct link to the display, so I'd go through the application's frame gate rather than give the timer a pointer to a Screen.

When a tick is due, I compute how long it has waited past the interval. If that is under FrameWaitMs and Application says no frame may go, I return the smaller of the remaining wait and the display's frameAskAgainMs. I use the full remaining wait when the display has nothing to offer, because its notice wakes the loop itself. m_last stays unstamped, so the lag count still reflects real elapsed time. A test should pin down that ticks wait while a frame is on its way and give up after FrameWaitMs, and that with no gate set they fire as before.